Modifier reports in arrow-key sequences like "ESC [ 1 ; n A" should turn into the right console key state under both the kitty keyboard protocol and plain xterm encoding. The two define the higher bits differently: kitty puts super at 8 and meta at 32, xterm puts Meta at 8. Meta should count as Alt, Super and Hyper should add nothing, and the Caps Lock and Num Lock bits should come through in both modes. Otherwise console programs see the wrong modifiers.

The decoder reads the parameter after "1;" as one plus a modifier bitmask and turns it into a control_state, with ENH added for arrow keys. Shift 1, Alt 2 and Ctrl 4 mean the same thing in both protocols, so those are probably fine. Above that the protocols split. In kitty, 8 is super, 16 hyper and 32 meta. In xterm, 8 is Meta. I still need to check how the decoder handles this today. My guess is it reads the bitmask the same way whether or not d.kitty is set, so a kitty super press could show up as Alt, or an xterm Meta press could be dropped. The console has no Meta, Super or Hyper state. The sensible mapping is to treat whichever bit means Meta as ALT and let super and hyper add nothing. The lock bits 64 and 128 become CAPS_LOCK and NUM_LOCK in both modes.

The decoder already has the d.kitty flag, so I will choose the bit meanings from that flag where the parameter is decoded. Guessing the protocol from the bits themselves would not work, because bit 8 is valid in both and means different things. Bits combine with OR, so Meta together with Alt still gives just ALT.

I will write the test around each bit on its own: "ESC [ 1 ; 1+bit A" for all eight bits, once with kitty on and once with it off. It should check that the key is VKEY_UP and that control_state is exactly ENH plus the expected state. Checking for exact equality also catches any stray bits, for example a state appearing where super or hyper should add nothing.